Loading a large COLLADA document copies the whole file into a heap buffer before parsing. For files of hundreds of megabytes this costs a full copy plus one page fault per page of that copy. On virtual machines each fault costs microseconds, so loading is noticeably slow. The file's bytes are already in the system's cache, and the loader should be able to use them directly without copying. When that isn't possible, it should still report why a file can't be read, as it does today. The early release of text the parser has finished with should keep working.

Today CDAEParser::LoadDocument reads the whole file into a QByteArray through ReadAll. On failure it logs "Failed to parse" and the reason. Then pugixml parses that buffer in place with load_buffer_inplace, and the tree borrows text from the buffer until LoadParsed releases the XML. Separately, ReleaseText, which runs only on Linux, calls madvise with MADV_DONTNEED on the whole pages of a consumed string once it reaches kReleaseBytes. That way the text and the arrays parsed from it don't peak together. The cost I want to remove is the copy itself: every 4 KB page of the QByteArray is faulted in fresh and then filled.

Mapping the file is the obvious alternative. Pugixml writes into its buffer while parsing in place, so the mapping has to be private and writable. A write then only touches a private copy of that page, and pages that are only read remain the cache's pages. I'm putting this in a small CMappedFile in base/MappedFile. I'm also moving the page-release logic there as ReleasePages, so ReleaseText just calls it once the length is at least kReleaseBytes, and it is no longer Linux-only; it now applies wherever mmap exists. The semantics change slightly. Released pages of a private file mapping read back as the file again, not as zeros. Either way nothing reads them again, so I'm dropping the "would read as zeros" remark from the comment instead of keeping a claim that is now only sometimes true. Releasing pages that pugixml wrote into discards those writes. That's fine for the same reason: the text is already consumed.

Map deliberately returns false for anything that isn't a regular non-empty file, for failures to open or map, and on platforms without mmap. In all those cases I fall back to ReadAll into the QByteArray. That keeps the existing error messages, since ReadAll is what explains why a file can't be read. Both paths end with a data pointer and a size handed to load_buffer_inplace. The CMappedFile and the QByteArray are both declared before the pugi document, so whichever backs the tree outlives it. One hazard comes with mapping: if the file is truncated while mapped, reads fault with SIGBUS. I'm documenting that in the header instead of guarding against it. Whether other loaders should use the mapping too still needs a look.

A test should load the same document through both paths, mapped and via the fallback (for example, from a pipe or an empty file), and get identical trees. It should confirm that the source file on disk is unchanged after an in-place parse. It should check that an unreadable path still produces the "cannot be read" message. It should also parse a document with a text element of at least kReleaseBytes, so that ReleasePages runs on a mapped buffer, and confirm the parsed arrays stay correct.